The journal report's number fields (from and to number) get their check on leaving through a dialog-wide event filter override. Several other screens do the same with their own overrides that branch on which widget sent the event. This is repetitive and easy to get wrong. The journal report should keep exactly its current behaviour: check a number once focus settles elsewhere in the same screen. It should just stop relying on a screen-level event filter.

Right now reportJournal installs itself as the event filter on fromNo and toNumber. Its eventFilter catches FocusOut from either one and queues a zero-delay timer. When the timer fires, it reads QApplication::focusWidget() and calls checkNumbers only if focus is on some other widget inside this window. The override exists only for that one branch. The shared helpers now provide onFocusLeft, which attaches a small per-widget filter object parented to the widget and passes the focus reason. So I can register one callback per line edit in the constructor and drop the eventFilter override. Its declaration in the class header has to go too, which I still need to check.

I'm deliberately not using movesWithinScreen here, though the purchase screen does. This check waits until focus settles and then looks at where it landed. That covers a message box or popup as well, and keeps today's behaviour. So the callback ignores the reason. The lambda captures `number` by value for each field, so each timer checks the field that was actually left. The this-context on singleShot still drops the call if the dialog is destroyed. A test should tab from fromNo to toNumber and see checkNumbers run for fromNo. It should also move focus to another window and see no check, and confirm that focus returning to the same field does not trigger one.